Today, code outside a window can reach into a control and change it directly: through the non-const lookup by name, through the control list, or by flipping the pending-change flag. Such writes skip the window's revision counter and its list of changes, so a view that relies on them can miss an update. I want controls handed out read-only. Every change should go through the window's own writes, so the revision count and the change list always agree with what the controls show.

Right now `Window` has both a const and a non-const `control(name)`. `controls()` returns a const reference to the vector of `unique_ptr<Control>`, but constness does not pass through a `unique_ptr`, so any caller can still write through those pointers. `Control::changePending` is a public field that anyone may set. The header comment on `revision()` even admits that a fixture writing a Control directly bypasses the counter. That is the weak spot: the list `takeChanges` hands out and the revision count are only correct if every write goes through `setText`, `setValue`, `setLevel`, `setPicture`, `clearDrawing`, `drawLine` and `store`.

I will rename the mutable lookup to a private `writable(name)`, which all the write methods use, and keep only the const `control(name)` public. For the list, wrapping the unique_ptr vector does not help, so I will keep a second vector of `const Control*`, filled in design order in the constructor next to `controls_`, and return that. It is one pointer per control, and it keeps `controls()` a cheap reference. `changePending` becomes a private `changePending_`, with `Window` as a friend, so only `changed` and `takeChanges` touch it. The displayed fields stay public for reading. They are still technically assignable, but the only path to a mutable `Control` is now inside `Window`.

Any caller that used the mutable `control()` or wrote fields through `controls()` will stop compiling. Fixtures probably need to switch to `store` or the set methods, and that still needs a look across the tests. Tests should pin down three things. First, `controls()` lists the controls in design order. Second, each write that changes what a control shows bumps `revision()` and puts the control once into `takeChanges`. Third, a no-op write, such as the same text or clearing an empty drawing, changes neither.